In the book barcode print dialog, the only way to zoom the preview is to click on the preview itself. Double-clicking anywhere else on the dialog's bare surface should switch the zoom the same way. That makes zooming easy to reach without aiming at the preview.

Right now PagePreview::mousePressEvent handles a left click by calling SetZoomMode(m_nZoom == 1 ? 2 : 1) inline. So the rule "mode 1 goes to 2, any other goes to 1" lives only inside the event handler. The barcode dialog has no way to run that rule. I want that rule in a public ToggleZoom() on PagePreview. mousePressEvent will call it, and so will anything outside. The alternative is to have the dialog read ZoomMode() and call SetZoomMode itself, but that copies the rule and lets the two drift apart. The base dialog, CTwoListPrintDlg, also needs a protected Preview() accessor that returns the ui's m_preview.

In CBookBarcodePrintDlg I'll override mouseDoubleClickEvent. A left double click toggles the zoom, and other buttons go to the base class. The event reaches the dialog only when the double click lands where no child widget takes it, which is the "off the preview" case I want. A test should find a point with no child under it and double-click there twice. It should check that the zoom goes to 2 and then back to 1.